Opening a binary configuration file goes wrong when a site record written under an older schema contains a link object: the link's fields and the record's trailing fields do not come out right. Each object, nested or not, should be read using its own class's schema, so older saved configurations with site records load correctly.

The archive probably tracks a single schema for the object being read. When a CSiteConnection record with schema 7 reads its nested link, the link's own schema (0 for a CCommPortConnection here) is not kept apart from the record's. Either the link is parsed with the record's schema, or the record resumes after the link with the link's schema. In both cases fields such as the expanded flag, which follows the link, are read against the wrong layout. I want the schema scoped to each object read: saved on entering a nested ReadObject and restored on leaving it. Simply resetting it to a default afterwards would lose the outer record's version.

The existing flat-record test should get a nested case. It builds a schema-7 site with a name and a value of 5, then a schema-0 comm port carrying "COM9" and four 32-bit values, then the record's expanded flag of 1. The test should check that the site is expanded, the port's baud rate is 4800 and its XonXoff is false (probably because that schema predates the field), and that the reader has no bytes left, so nothing is over- or under-read.